The screenshot mode walks every page and tries to save one PNG per page. Today, if the chosen folder cannot be created or written, every image fails and only a message on standard error says so. The mode still finishes normally and exits with success. A script driving the mode then takes a run that captured nothing for a good one. Such a run should end with an error and a clear message. A single image that fails should still only be reported, and the run should go on to end well.

Right now `capture_worker` tries `save_png` into `screenshot_folder(folder)`. On failure it writes "capture impossible" to stderr, then sets the done flag and asks for a repaint. Nothing records whether any save succeeded. Once `pages_done` reaches `kPageCount`, `drive_screenshot_mode` writes mesures.txt, ignoring any failure there too, and closes cleanly with no `failure`. To tell "some images failed" apart from "none were written", I need a count of successes that the capture callbacks can update. Those callbacks run outside the frame loop, so I'll add a shared atomic counter, `images_written`, to `ScreenshotState`. The send lambda captures it the same way it captures `done`, and `capture_worker` gets an extra parameter so it can increment the counter on a successful save. At the end, a count of zero goes through the existing `give_up` path with a message naming the folder, so the exit code and the failure key behave exactly as they do for the other give-ups. I'll also update the header comment to mention this.

A counter is better than remembering the last error, because only "none at all" should fail the run. The check must run before mesures.txt is written. The test should cover two cases. In the first, one image path is blocked by a directory and the run still ends with no failure and the later PNGs present. In the second, a regular file sits where the folder should be, and the run must fail with "aucune image" and set `kScreenshotFailedKey`.